A plan can be given a Limit and a Warn share in the profile's [Init] section, but it cannot be given a name. Once the figures are written as Prometheus metrics, every machine reports its plan under the same default name, so plans shared across several machines cannot be told apart in queries. I want an optional Plan key holding a short, plain name. A bad value should be reported and fall back to the default.

CPlan::FromProfile reads Limit and Warn from [Init] with GetPrivateProfileStringA. It hands each value to a setter, and when the setter returns false it pushes the setter's message. I will read the Plan key the same way, with a SetName that follows the SetWarn pattern. SetName sets m_name to DEFAULT_NAME first, so a refused or empty value never leaves an earlier name behind. It trims the text, accepts empty as "use the default", and checks the rest. A Prometheus label value could hold almost anything if the metrics writer escaped it. But the name is typed by hand on several machines and in queries, so I would rather restrict it at the source: at most MAX_NAME characters, each one a letter, a digit, '-', '_' or '.'. The check casts to unsigned char for isalnum, so bytes of multibyte UTF-8 are probably refused as well. Because the trimmed text is a string_view, I copy it into a std::string before storing it, since the view need not end in a null.

The message uses Printable on the raw text so that control characters such as escapes cannot reach the terminal. The header needs SetName, GetName, m_name, DEFAULT_NAME and MAX_NAME, and this file needs <algorithm>. Tests should cover empty, trimmed, the longest allowed name, one character over, a space, a quote, non-ASCII input and control bytes. They should check the exact message text, and that FromProfile counts a bad Plan among its messages.